The main menu has no way to page the sysop and no system stats screen, though the config has switches for both. Add menu keys P and S that do these things when the config enables them. Command screens should still clear the screen the same way they do now.

Right now every command screen clears itself through ClearDoorScreen, which lives in the menu module and only calls session.io.ClearScreen(). The pointer tools include the menu header just to get that helper, and so do the options screens. I'm adding sysop paging and system stats behind DispatchMenuCommand, gated on config.EnablePage() and config.EnableSysInfo(). The paging code probably has to know about screen clears, perhaps to record that the screen was wiped. So the clear helper moves into the page-chat module as ClearScreenMarked, and ClearDoorScreen goes away. If I kept it in the menu, page_chat would have to include menu.hpp, which gives a tangle of dependencies.

Every caller has to switch over: SetAllPointers, RestorePointers, ChoosePacker, ChooseProtocol, OfferAnsi, ShowMenu, RunConferenceCommand and RemindConferenceSetup. Each file then includes page_chat.hpp, in place of menu.hpp everywhere but the menu itself. When a switch is off, P or S should do nothing and fall through like an unknown key. Tests should check that each screen still clears exactly once. They should also check that P and S do nothing when their config switch is off.